The simulated platform no longer fits how tests drive the program. Tests now run a whole command, such as `record`, from its words, so the audio engine is made inside the run and a test has no chance to script it before it is used. Asking for the engine before one exists throws. Tests need to set up the engine the program is about to make, such as a failing start or its formats. The simulated microphone permission should also answer plainly and predictably.

Today `SimAudioEngines::engine()` returns the last engine that `makeEngine()` produced and throws a `logic_error` when none has been made. The record fixture used to build the `Recorder` itself and script the engine in `beforeRun()` between creation and `run()`. Now it calls `runWords(sim, {"record", ...})`, so the engine is made deep inside the run, and that hook no longer has anything to script. I will keep one pending engine: `engine()` creates it on demand when nothing has been made, and `makeEngine()` hands it out, or builds a fresh one if nothing is pending. After that, `engine()` returns the newest one made, as before. `enginesMade()` still counts only engines actually handed out, so a scripted-but-unmade engine doesn't count. Both paths sit under the same mutex. The constructor taking `Runtime` does nothing, so it goes, and `SimPlatform` constructs the member without arguments.

`SimMicrophonePermission` spawns a thread per request and joins them in its destructor. Since runs now end through the main thread's loop rather than exiting from whatever thread fails, I think answering inline is enough and is more deterministic. I call the completion outside the lock so it can query the status without deadlocking. The destructor, the copy deletions and the thread vector then go away.

The two old tests pin behaviour that no longer holds: the throw, and the answer arriving on another thread. They go. A replacement should check that scripting before the first `makeEngine()` reaches the engine that call returns, and that `enginesMade()` stays 0 until then.